When the collection is replaced (New, Open, a reload after the file changed on disk, restored or unsaved work), the entry view is told about it several times and by different routes. Sometimes it hears before the new entries are in place, and sometimes both the document and the view pick the current entry. The modified state is also kept in two places, which can drift apart around undo and redo. A replacement should reach the view exactly once, after all entries are in, with the first entry current. "Modified" should always mean the history is away from the last saved state.

Right now the document reaches the view in two ways. It calls m_view->ResetEntries() and m_view->OnInitialUpdate() directly, and it also emits entriesReset from DeleteContents and from AdoptReadContents. For New, DeleteContents calls ResetEntries and emits the signal, and then OnNewDocument calls ResetEntries again. Open and reload empty the collection, emit once the file's contents are adopted, and then call OnInitialUpdate. That is the step that fills the entry list and sets position 0 from inside the view. adoptUnsaved does both an emit and OnInitialUpdate. So one replacement produces two or three notices, and the early ones arrive while the collection is still empty or half built.

I want one announcement per replacement, sent at the end of the operation. DeleteContents and AdoptReadContents should stop emitting. A new private announceNewEntries will set m_current to 0 when there are entries and then emit entriesReset. OnNewDocument, reloadFromDisk, adoptUnsaved and OpenWithoutOffer each call it last. The view then connects entriesReset to its ResetEntries. ResetEntries clears the pages, rebuilds the list from the document, and shows the current entry or hides the pages. OnInitialUpdate becomes pointless and goes away, and the document no longer needs m_view for this at all. Choosing the current entry belongs to the document, because it owns m_current. The view should only draw what it is given.

restoreRecovered opens the file through OpenWithoutOffer and then probably layers the recovered work on top. Announcing at the open would reset the view once for the file and again for the restored entries. So I am splitting OpenWithoutOffer. A new replaceWithFile does the save question, the read and SetPathName without announcing, and OpenWithoutOffer is that plus announceNewEntries. restoreRecovered calls replaceWithFile, and I still need to check that its later path announces exactly once. A failed open must announce nothing, so the view keeps what it shows.

The modified state has the same doubling. The document mirrors cleanChanged into CDocument::SetModifiedFlag, while callers can also set the flag directly. A SetModifiedFlag(true) on a clean history sets the flag, but the next undo or redo that crosses the clean index overwrites it. IsModified will instead return !m_history.isClean(), and cleanChanged will just emit modifiedChanged. SetModifiedFlag(false) still calls setClean. SetModifiedFlag(true) calls resetClean only when the history is clean, so unsaved work without its own step, such as an Update that changed nothing or an earlier version shown, leaves no state matching the file until the next save. When the history is already dirty, it keeps its clean point, because undoing back to it really is undoing every change. adoptUnsaved then calls SetModifiedFlag() rather than resetClean directly.

Edge cases: an empty collection must leave m_current empty, so the view hides its pages. DeleteContents now empties silently, so any caller that relied on its emit has to announce the result itself. I need to check the other DeleteContents callers for that.

Tests: the fake view should count ResetEntries by listening to entriesReset, since that is now the only route. New should reset exactly once per call. After an Open the last thing the view sees should be the reset, with the entries in file order. A failed open should show zero resets. Restoring recovered work and reloading should each reset once. A spy on modifiedChanged should confirm that IsModified follows undo and redo through the clean point, and that it stays set after adopting unsaved work.